Custom expression nodes can never be treated as plain by the statement that keeps them, so each one is still visited when that statement is released. I want them to start out plain, needing no destructor, and to lose that status only when they actually gain something.

Today TLzCustomExpression's rare fields hold a std::vector WalkStack, and NeedsNoDestructor answers true only while no ReparseDriver is kept and the walk stack has capacity 0. The class also does not state LZ_REPORTS_GAINS. TLzPlainTest needs that, so PlainAtBirth stays false and KeepNode always puts the expression on FVisited. I could keep the std::vector and report each growth, but a PreOrderTraverse or PostOrderTraverse that reaches the walk stack would then heap-allocate and cost the node its plain status. Instead I make WalkStack a TLzPoolVector built next to the record, so it lives in the node's arena while that is open. NeedsNoDestructor then asks LzBufferInArena(WalkStack). A stack too large for the arena should leave the arena's MadeLarge mark rather than be reported.

The two traversals must now take the stack by the new type. AdoptReparse calls ReportGain before it stores the driver, so the keeper lists the node as visited while it does not yet hold the driver. What happens when the stack grows with no arena open still needs a look. A test should check four things. An expression kept inside an arena counts as plain. It stays plain after a small traversal. It becomes listed after AdoptReparse, and its driver is freed on release. A very deep traversal marks the arena.